The table of cases in this test, which lists dialog triggers, whether the converter stays visible, the closing button and the spoken window name, is laid out one row per line with deep indentation. The project formatter rewrites it that way, but that is not how we want it to look. The table should take fewer lines and read as a compact block, and the formatter should leave it alone from now on.

Right now the `rows` list of tuples is split after the `=`, and every entry sits on its own line, aligned under the opening brace. That is probably just clang-format's default wrapping for a braced initializer. The data is fine: nine entries that pair a key, menu command or shortcut with the converter flag, the button to click (empty meaning close by the frame) and what a screen reader announces. The only issue is how it is laid out. If I reflow it by hand and do nothing else, the next format run will undo my work, so I need to put `// clang-format off` and `// clang-format on` around the declaration. Changing the formatter config for the whole project would be too broad, since only this one table needs special treatment.

In the new layout, the declaration and its first entry go on one line, and the remaining entries are packed two per continuation line, indented once, keeping to the project's line width. The contents and order of the tuples must not change. The loop that follows reads them through `runProgram`, `seen` and `expected`, so the test's behaviour should stay exactly the same. I will check that the formatter guard markers are closed right after the statement, so the code after it is still formatted as usual.